The document's "unsaved" state is unreliable today. Undoing back to what the file holds still leaves the document marked unsaved. A notice of a change that changed nothing, such as a value set to what it already was, pushes a new undo point and throws away the redo steps. Edits in the parameters view, and changes to pixel mapping, devices, outputs, global volume and opacity, do not count as changes at all. The window title should show whether the document really differs from its file, follow undo and redo, and update as that state changes.

Today `saved` is a plain flag. A save, a load and `startUntitled` set it true. `addHistoryState`, `markChanged`, undo and redo clear it. Nothing compares the document with the file, so undoing to the file's state still reads as unsaved. Nothing announces the flag either, so the title cannot follow it. The named blocks (pixel mapping, devices, outputs, the properties block with volume and opacity) are not part of the undo snapshot. Windows that change them in many places call nothing, so those edits never mark the document.

I will keep a record of what the file holds: its undo state and its named blocks, taken by `recordFileState` at save, load and new document. `saved` then becomes "the current state and blocks match the file". It is written only through `setSaved`, which emits the new `savedChanged` signal for the title. Comparing raw snapshots won't do. The id counter in the state header only grows, and an undo keeps it, so `sameDocument` compares everything except those four bytes after the first eight. The same comparison lets `addHistoryState` skip a snapshot identical to the current one, unless the history has something pending, so a no-op notice costs no redo steps.

For the blocks, `checkNamedBlocks` asks their owners to store them via `projectStartSave`, rebuilds the table with `currentBlocks` (properties plus the rebuilt PTYS block), and calls `markChanged` when it differs from the last known table. Callers run it after a user's gesture. The history's `changeNoted` should also route to `markChanged`, so parameter-view edits count. In `startUntitled` and `loadProject`, the file state must be recorded before the first history state, so that state matches. Restore also needs the sources held while slices are rebuilt, and the undo and redo paths need to use `setSaved(matchesFile(...))`. Tests should pin down that undo returns to saved, that a no-op edit keeps redo, and that parameter edits mark the document changed, reach the autosave and change the title.